WrapFrequency, which folds a frequency into a half-cycle band, is hard to read and easy to break. It guards against rounding in the sum f ± 0.5 with extra fix-up steps. I want a simpler form that gives the same exact results. Halves must still land on -0.5 for positive input and 0.5 for negative. Frequencies below a half must pass through unchanged, because long runs multiply them by the sample index.

Today WrapFrequency handles f >= 0.5 as f - floor(f + 0.5) and f <= -0.5 as f - ceil(f - 0.5). Each branch then applies one-step corrections, because the shifted sum can round and pick the wrong whole number. That gives [-0.5, 0.5) for positive inputs and (-0.5, 0.5] for negative ones. Anything smaller than a half in magnitude is returned untouched. The rounding problem comes only from forming f ± 0.5. std::round needs no addition. It is exact and rounds halves away from zero. So f - round(f) gives -0.5 at positive halves and 0.5 at negative ones, which matches the current conventions. Once |f| >= 0.5, the nearest whole number lies within a factor of two of f, so the subtraction is exact. I keep the magnitude check, so small frequencies still come back bit for bit. NaN fails that check and passes through, as it does now. The real-valued case still takes fabs of the result.

Results should not change, so callers probably need nothing. Tests should pin down ±0.5 and ±1.5, values just below a half, which are returned as is, large magnitudes, negative inputs, and the fabs in the real case.